The check for whether the progress dialog shows "Waiting for another program to release the database..." exists only inside the other-program lock test. Other tests need the same check, so it should be shared test support instead of being copied into each one.

Today the other-program lock test defines a private TWaitWatch in its anonymous namespace. It derives from TAnswerWatch and sets on_turn so that on each turn of the windows' timer it looks at frmProgressDlg. If the dialog is visible and lblStep's text starts with "Waiting for another program to release the database... (", it sets waiting_seen. Because the class lives in that one file, any other test that wants to know whether the lock wait was shown would have to copy it. The work-read path (TCancellableWorkRead) probably brings such tests.

I am moving it into the answer_watch support as TDatabaseWaitWatch. The declaration and waiting_seen go in the header, and the constructor goes in answer_watch.cpp. The header then does not pull in the dialog: QLabel and ui/shell/progress_dialog.h are included only in the .cpp. The check itself stays the same, including the exact prefix with the opening parenthesis. In the lock test I drop the local class and use the shared type in both places that built TWaitWatch. The existing lock tests then pin down that the behaviour did not change.